When a thread holds the point pools, for example while copying or freeing a whole drawing outline by outline, any other thread that needs a point or an extra-field block waits until the entire hold ends. Because points move between the macro thread and the user-interface thread, one long copy or free can stall the other thread for the whole drawing. A long hold should still let the other thread make and free its blocks at regular, bounded intervals. This should also hold when the waiting thread uses the extra-field pool while the holder works mostly in the points pool.

Right now each PointPool has its own lock, taken with an atomic exchange on `locked_`. `Hold` records the holding thread in `holder_`, so that thread's later calls skip the lock entirely. `PoolHold` holds the points pool and then the extras pool as two separate holds. A waiter that finds `locked_` set spins in `WaitForLock` until `Release`. Nothing in between gives it a turn, so the wait lasts as long as the whole hold.

I want the holder to let waiters through every fixed number of its own calls. I'll count the calls that the holder makes under the hold, and on every kHoldCalls-th call it steps aside briefly. An exchange-based flag is a poor fit for this. The holder could release and immediately reacquire before a spinning waiter notices, so the waiter gains nothing. A ticket lock serves threads in the order they asked, so a waiter queued before the holder steps aside is guaranteed its call.

The two pools also have to share one lock. If each pool kept its own lock, a holder could step aside on one pool while still owning the other. A waiter that needs both could then be stuck behind the pool the holder kept, and the two threads could end up waiting on each other. With a single shared lock, `PoolHold` becomes one hold. The point allocation code then constructs both pools against that shared lock.

The existing hold test claims that another thread waits until the hold is released. That is now true only if the holder makes fewer than kHoldCalls calls, so I'll assert that bound up front.

A new test should share one lock between two pools and hold it through `points`. Another thread allocates and frees in `extras`, which is the pool the holder touches last in each round. The holder keeps allocating and freeing batches in both pools until the other thread has made all its blocks, with a generous upper bound on calls so that a regression fails instead of hanging. The test should check that every block was made before `Release`, and that the two pools end with two slabs between them.